When a command the user starts (a menu item, a button, a combo, a grid cell, a clickable label) fails, the user should always get the "unexpected error" message naming that command. Today the main window and the pupil-update form only intercept standard exceptions, so any other kind of error escapes to the event loop. Meanwhile, the helper that presses a button on the user's behalf already catches every error. All three should behave the same, catching everything.

Favvio and frmAggiornaAlunni each have a private esegui that does the same thing. It reads the command name with ui::NomeComando before running the handler, then calls ui::SegnalaErroreImprevisto from the catch block. Both catch only const std::exception&, so any other exception is missed. PremiComeUtente has a third copy of the same logic, and that one uses catch (...) and returns whether the handler succeeded. Bug fixes would keep drifting between these copies. So I'm adding one function in the ui namespace next to SegnalaErroreImprevisto. It reads the name first, so the message names the command as it read when the user started it, even if the handler changes the caption. It catches everything and returns false on failure. A third per-class copy is not worth keeping when the other two callers need the same behaviour.

Every call site in Favvio's files (collega, the Combo2/Combo11 connections, the combo and label lambdas in creaFrameClassi, the menu actions in creaMenu) and in frmAggiornaAlunni (the grid, the navigation buttons, the field bindings, collega) switches to the shared function. Both private declarations go away. The creaMenu lambda no longer needs to capture this. PremiComeUtente becomes a one-line call. The ui header now includes <functional>. The form's header drops that include, but its source still uses std::function and has to include it. A test should check three things: a handler that throws a non-std exception shows the message and returns false, it does not reach Applicazione::notify, and the message uses the name read before the handler ran.